The date boxes in our dialogs behave inconsistently. "Salvar ajuste" and "Digite uma data" use a spin-style date editor with a calendar popup, and the point-colouring dialog uses a masked field. None of them lets people type a date the way they naturally do, such as 1/2/04, 01.02.2004, 01-02-2004 or just 010204. When a typed date is impossible, the user either never finds out or gets only a bare "not a valid date". We want free typing in these boxes, with an impossible date refused and the exact reason given.

Today the only date reader here is lerData, which throws ErroConversao with "'texto' não é uma data válida" and gives no reason. I want to keep it strict for the program's own date form. For the boxes I need a separate reader that accepts what people type: day and month of one or two digits and a year of four or two digits, separated by "/", "." or "-", or the bare digits as ddmmaaaa or ddmmaa. Blanks around the text are trimmed. Two-digit years follow lerData's rule: under 50 goes to the 2000s, otherwise the 1900s. The dialogs will move to a shared date-box component that can call this reader, with their OK handlers catching ErroConversao and showing its message.

Nothing is clamped. Month outside 1 to 12 and year before 1800 each get their own reason, and day 0 gets the month's day count. A day past the end of the month reports the month in Portuguese, the year and its day count, using QDate::daysInMonth, so leap years come out right. The month names are UTF-8 literals ("março"), so I read them with fromUtf8. The message quotes the trimmed text. One quirk is that the separator pattern accepts mixed separators like 1/2-2004. That seems harmless, but a test should record it.

Tests should cover these. "31/04/2004" gives "abril de 2004 tem 30 dias.". 29/02/2000 is accepted and 29/02/1900 is refused. "010204" reads as 1 February 2004. "1-1-49" gives 2049 and "1.1.50" gives 1950. Month 13, year 1799 and day 0 are refused. Text with surrounding blanks is accepted. Five or seven bare digits, letters, and empty text are refused with the dd/mm/aaaa hint.